Several headers hard-code class indices as bare numbers: BCR's static index is 17, System's is 0, Handy's is 35, and File and Search have their own. These drift silently if the class list is ever reordered. Each index should follow the one authoritative class list, so a reorder cannot break BCR's pushes or any other class's.

Today kBcrClassIndex is the literal 17, and BcrClassPush tells BCR's own push apart from a symbology class's (1 to 15) by that value. Nothing ties 17 to where BCR actually sits in the class list. If the list gains an entry or changes order, the constant points at the wrong class and nothing fails at build time. The same problem affects System, Handy, File and Search, which are all moving to the class list together. I'll include the class-list header and define the constant as ClassIndex(ClassOf::BCR). It stays constexpr, so any switch or comparison that uses it still compiles.

The value should still come out as 17. A static_assert or a test checking that it equals 17 would catch a list that disagrees with the comment above BcrClassPush, which still says 17. Whoever uses the constant needs no change, and the 1 to 15 range for symbology classes needs a look against the list too.